Today, when a resampling run asks for more iterations than the machine can hold statistics for, Randomize only notices if the allocation itself fails. On Linux without a limit, allocations are usually granted as long as each one alone fits in memory plus swap. The run then starts drawing, grows, and is eventually killed by the kernel after minutes of work. The run should instead be refused up front, before any draw, whenever the statistics for the requested number of resamples cannot fit within the process's memory limits. Those limits include cgroup and rlimit bounds.

Right now Randomize reserves the five per-resample distributions (dJpti, dJpsi, dJps1, dJps2, dE0) before the first draw. It turns a std::bad_alloc from that reservation into ResamplingOutOfMemory. The trouble is that a bad_alloc rarely comes. Without a limit, Linux grants each allocation that alone fits in memory plus swap. So the reservations succeed, the run resamples for a long time, and the kernel kills it as it fills in. Catching the exception is not enough.

I want an explicit comparison before the reservation. It uses the limits from ProcessMemoryLimits and the bound from UsableMemory, which probably already take the smallest of physical memory plus swap, address space, data rlimit and the cgroup bounds. I'll expose this comparison in the header as ResampleStatisticsFit(numiter, limits) so it can be tested with hand-built MemoryLimits. The byte count is kResampleDistributions × 8 × numiter. It must be computed in 64 bits: for the largest int numiter it is about 86 GB, and in 32 bits it would wrap. A numiter below 1 always fits. I keep the bad_alloc catch as a second line of defence. I also tie the constant to the actual list of distributions with a static_assert, so adding a sixth one cannot silently skew the estimate. Only the distributions are counted; the rest of a run's memory is left to the allocation.

Tests should cover the exact boundary (1,000,000 resamples against 40,000,000 bytes, and one more), and the int-max case at the bound and one byte short. They should also check that each kind of limit is honoured, and that memory plus swap sums saturate instead of overflowing.